The screen buffer can only mark a row as continuing onto the next one. Nothing clears that mark when a line end is later written on the row. The model then keeps two rows joined that the program has since split, and redraws and wrapping go wrong. Callers need to be able to set the mark and clear it.

Today `join_to_next_row` only sets `continues = true` on a row, and it skips the last row and rows outside the buffer. The `Device` interface has the same one-way call. Its comment says only filling a row whole or scrolling it away undoes the join. A line end written on a wrapped row has no way to tell the model that the row no longer goes on. I am replacing the call with `set_row_continues(buffer, row, bool)`. It keeps the same bounds check and assigns the flag either way. I prefer this to adding a separate unjoin function, because callers then pass what they know and there is one call to keep in step.

Every implementation has to follow. `Terminal` and the mirrored test device should route through `mirror_set_row_continues`, not touch the model directly, and the stepping wrapper should pass the call on to the device it wraps. That way the mirrored screen's view of terminal wraps can react when a join is cleared. The drawing code's wrap tracking probably needs a look so it can handle a row the terminal still joins but the model no longer does. A test should pin three things: clearing a set row, that the last row is never marked, and that a cleared join gets redrawn correctly.